The "Trainings der Woche" list in the season view has a fixed minimum width of 230 pixels. With larger fonts or a visible scroll bar, a typical entry (weekday, date, time, sport, duration, load) gets cut off. The list should always be wide enough to show a usual entry in full, and never narrower than it is now.

At present TFSeason sets the WeekSessions list's minimum width to a hard 230 pixels. That number ignores the font in use, the width of the vertical scroll bar and the frame. With a bigger system font or a wide scroll bar style, a line like a Monday cycling session with its duration and load no longer fits. A fixed pixel value cannot follow the font, so I derive the width from what the list actually draws. I measure a representative worst-case line with the list's own fontMetrics().horizontalAdvance. I add the scroll bar's sizeHint width, twice frameWidth(), and a small margin for item padding. I keep 230 as a floor with std::max, so small fonts don't shrink the layout.

That needs the QScrollBar and algorithm includes. The sample string should match the format the items are really built with, which I should check where the entries are filled. Digits like 999 and 2:30:00 stand in for the widest realistic values. A test could assert that WeekSessions' minimum width is at least 230 and at least the measured sample width plus scroll bar width.